Describing a value's unit does needless string work on every result line. It copies the unit's display format even when that format has no number placeholder to strip, and only then trims it. Since this runs for every line with a unit, the unit display should be produced with less copying, and the shown text must stay exactly the same.

Today describe_value copies the registry entry's format, or for a compound unit the text from unit_arithmetic->display_of, into a std::string. It then erases every "%@" in a loop, trims surrounding spaces and assigns a substring to out.unit_display. Most formats probably contain no "%@", so the copy made for erasing is wasted, and substr makes a second copy. Other hot paths in the calculator are being trimmed in the same spirit.

My plan is to look at the format through a std::string_view: the entry's own format, or a local string holding display_of's result, since that returns an owned value. I make a mutable copy only when "%@" occurs, then trim within the view and emplace the slice straight into unit_display. That needs only one allocation in the common case. Edge cases: a format that is all spaces or empty after stripping still gives an empty display (npos check), and the view must not outlive `shown` or `without`, both of which are scoped to this block. Tests should pin "$%@" → "$", a placeholder in the middle, a format without one, and a compound unit.